The server-test fixture always loads the full server suite into each fresh database: its schema, packages, reference data and roles. Some tests only need an empty database on the PostgreSQL test server, for example to run translated statements against a clean slate or to inspect what the server logged. Today they have to pay for the whole suite and inherit its objects. I want a way to get just a fresh, empty per-test database that keeps the same connection, role-URI and role-naming helpers, plus a way to find the server's log file.

Right now ServerSuiteTest::SetUp does two jobs. First it checks that the test server is running, skipping the test if it is not. Then it creates a database, keeps the first line of the output as uri_, and opens db. Finally it runs every *.sql file in FORMASPDV_SERVER_SQL_DIR in name order. The helpers uriAs and roleName have nothing to do with the suite's SQL; they only need uri_ and name_. So I am splitting the class. ServerDatabaseTest owns the server check, the database creation, the connection and those helpers. ServerSuiteTest derives from it and only loads the SQL. I prefer this to adding a flag on ServerSuiteTest, because every test's fixture type then says plainly what it gets.

The derived SetUp calls the base first, then has to stop if the base skipped or failed fatally. GTEST_SKIP and ASSERT_* only return from the base function, so the derived SetUp must check IsSkipped() or HasFatalFailure() itself. Otherwise it would load SQL with no connection.

For the log, I rely on the socket directory sitting inside the server's state folder next to server.log. serverLog takes what follows "host=" in the URI up to the last '/' and adds "/server.log". This assumes host= is the last query parameter and holds a path with a slash. That holds for the plain uri_, but not for uriAs output, so I derive it only from uri_. The header also gets a SKIP_UNTIL_TRANSLATED macro for tests that depend on the translator's PostgreSQL target. Tests should confirm that a ServerDatabaseTest starts empty, that suite tests still see their schema, and that serverLog names a file that exists.